The receive stress test that runs feeders alongside a main thread toggling filters and draining the queue does not make sure the two sides really overlap. The feeders can finish all their lists before the main thread has toggled much, or the main thread can fall far behind while the queue grows without limit. Each side should keep going until the other has done its share, and the queue should stay bounded. Otherwise the test may never exercise the races ThreadSanitizer is meant to catch.

Right now each feeder in FeedToggleAndDrain calls handleEventList exactly listsPerFeeder times and then bumps feedersDone. The main thread loops, toggling filters, sometimes clearing messages or changing setMaxMessages, and draining the queue, with its own local step counter. Nothing ties the two paces together. On a fast machine the feeders may be done before the toggling gets going, so most toggles hit an idle source. Under a slow sanitizer build the feeders may instead pile batches into the queue far faster than the main thread drains them, and memory grows without bound.

I will publish the main thread's progress through an atomic steps counter, stored after each drain. The feeder loop then continues while it has lists left or while steps is still below a fixed minimum number of toggling steps. So a feeder cannot quit early, and it does not overshoot once both shares are done. For backpressure, each feeder yields while queue.pending() is above a fixed cap before every delivery. Since the main thread keeps draining, that wait always ends. I prefer this to a sleep-based pace, which depends on timing. The companion sources stress tests probably want the same cap and the same keep-going handshake. The assertions inside the loop stay as they are. What the test must pin down is that every toggle runs with deliveries in flight and that TSan stays quiet.